Several source files in the tree don't follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and trailing comments don't line up. Bring them into conformance so that a formatter check runs clean and future diffs stay free of incidental reflow noise.

In this file, two lines run past the column limit that the rest of the tree wraps to. One is the snprintf bounds check in platform__getBundleFolder. The other is the signature of platform__getBundleResource. The same signature appears in the header, so both places need the same wrap. Otherwise the declaration and definition drift apart visually. Other files need the same treatment: joining lines that now fit, re-wrapping argument lists, sorting includes, and aligning trailing comments.

The main risk is changing behaviour by accident. I should only touch whitespace and line breaks. Inside platform__getBundleFolder, the condition stays ">= static_cast<int>(sizeof bundle)", just split after the operator. The parameter order and types in both the declaration and the definition remain identical. Include reordering can expose missing transitive includes, so the build needs checking afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.